When the plug-in initialises, it registers a host timer and file descriptors before the host has seen its extensions. Some hosts may therefore never deliver those events. Registration should wait until the host can route them. An instance destroyed straight after init should leave nothing registered and nothing behind in the process.

Today init builds MessageLoopShare with host, hostTimers and hostFds. Its constructor calls register_timer immediately and, on success, takes JUCE's message thread and registers as the event-loop listener. All of this happens inside init, before the host has queried getExtension. Instead, I will always start the loop on our own thread, counted as self-driven. Init then only sets a main-thread-only flag, hostLoopWanted, and calls request_callback. That happens only when hostTimers and request_callback both exist. The first onMainThread clears the flag and calls a new driveFromHost. That call registers the timer, swaps the self-driven count for a host-driven one, and takes the thread. If the instance is destroyed before the callback arrives, nothing was registered, so the host has nothing to deliver.

One concern is the window before the host takes over. JUCE's own loop serves a descriptor only when it is ready, so X events already read into Xlib's queue can stall the editor. I will make the own thread run every fd handler when the queue is empty, and share that helper with onTimer. I will also update the header comments. Tests should check that init followed by destroy delivers no callbacks and leaves no timers, fds, threads, files or memory growth, with a host loop and without one. They should also check that one timer appears after the host pumps.